The openbox test of modal dialogs has a weak click check. It clicks on the main window beside the dialog and then checks that the dialog is active. Before the click the dialog already has the focus, and the test just waits a moment for the click to arrive. So the check passes even if the click never lands, or lands and does nothing. The test should show that a click on the main window actually brings the dialog to the front. It should also make sure the dialog opens for the window the user is working in.

Right now `Exercise` ends by moving the pointer to a corner of the main window, outside the dialog's frame, and clicking with xdotool. It then sleeps 200 ms and waits for `Active()` to equal the dialog. The dialog was already active after the earlier minimise/restore step. So the final check holds whatever the click did. Nothing in the test can tell "the click was handled and focus went back to the dialog" apart from "the click has not arrived yet". The comment even admits the checks do not depend on the click coming first. The test proves only that the dialog stays in front, and that is weaker than the behaviour I want to describe, which is that the dialog is brought forward.

To make the click observable, I want something other than the dialog to hold the focus just before it. I'll create a separate top-level `QWidget` titled "Other", placed away from the main window, and pass it into `Exercise`. Just before the click I activate it with xdotool's `windowactivate` and wait until it is the active window. I also assert that the click point lies outside its frame, just as it already lies outside the dialog's frame. After the click I wait until the active window is no longer `other`, which is a positive sign the click arrived. Then I compare `Active()` directly against the dialog id. A wrong result shows up as a mismatch instead of a timeout that could hide a slow click, and the fixed sleep goes away. I chose a separate window over, say, giving the main window focus first: that window takes part in the click itself, so focus leaving it would not prove the click arrived. A window of its own keeps the signal clear.

There is an edge case: the helper window must not overlap the corner of the main window that gets clicked. I give it a fixed geometry and check this in the test rather than trusting it. The other risk is that an extra top-level window confuses which window the modal dialog attaches to. So in the test setup I move `SetMessageResponder(nullptr)` earlier, show and expose `other`, and then activate the main window. I then also wait until `QApplication::activeWindow()` is the main window, not only until the X11 active window id matches. The dialog should belong to the window the user works in, and the Qt-side active window has to agree before the dialog opens.

The file's header comment changes to say the click brings the dialog to the front instead of leaving it there. The `Exercise` signature gains the extra window parameter, and the one call site inside the lambda passes `&other`. Whether the application code already gives focus back to the dialog on such a click, or needs a change elsewhere, still needs a look. The test now demands it.

The test should pin down four things. The helper window really has the focus before the click. Focus leaves it after the click. Focus then lands exactly on the dialog, with the dialog still stacked above the main window and still visible. This applies to each of the three dialogs: the criteria dialog, the copyright box and the message box.